When connected to a hub, the "Store Preset" menu gives every slot the same plain label, such as "Preset &6". You cannot tell which slots already hold a stored preset, so storing risks overwriting one by accident. Slots the hub reports as empty should say so in their label.

Right now the store-preset actions take their text only from the slot number. In the window hub test, after the active-preset checks, actionStorePreset[5] reads "Preset &6". The simulated hub holds no stored preset in slot 6, so with the new behaviour that label should read "Preset &6 (empty)". The test needs a short comment explaining why. I want the suffix to come from what the hub reports about each slot, not from any local guess, so the menu stays true to the live device. The store-preset labels probably need to be refreshed whenever the hub's slot contents change.

Other tests should also be checked. In the hub-file test, a store from the unsaved-changes prompt should target the active slot itself. The expected save becomes 5 (slot 6, 0-based) rather than ZentrelSync::ACTIVE_PRESET. In the backup test, a lost link now raises "Sync Timeout" before the export's "Error" box. I'll pin down the exact label text with the "(empty)" suffix.